The Edit key data dialog lets me change a key's number, name, memo and free field. It has no way to set or remove the first and last day a key is valid. Users need to give a key a validity window, for example for a contractor. They also need to clear either day again, all from the same dialog.

Today the EditKeyDialog header exposes only the key, name, memo and free fields, plus OK and Cancel. The key record already carries optional valid_from and valid_until days, but nothing in the dialog edits them. I'll add two line edits, exposed through valid_from_field and valid_until_field accessors for tests. Each is prefilled from the record in "YYYY-MM-DD" form, or left empty when there is no day. A built-in clear button returns a field to no day. I prefer that over a date picker, because a date picker can't express "no day".

On accept, an empty field means no day. Text that doesn't parse is refused with a warning, and focus moves to the bad field. Tab order has to run through the new fields before OK. The label test has to include "Valid from:" and "Valid until:" with their buddies. Tests should pin three things. Days are set and shown in the key list columns. Clearing a field removes the day. Impossible dates are refused.